The run code has two identical private copies of the helpers that turn a message into one line and that pull the text out of an exception pointer. Tests also keep their own copies of the EngineError message helper. The duplicates can drift apart, so each helper should have a single shared definition that every file uses.

Today this file and another file in moravel::run each define oneLine and messageOf in an anonymous namespace, with the same bodies. oneLine turns '\n' and '\r' into blanks. messageOf rethrows the pointer and returns what() for a std::exception, or "unknown error" for anything else. Since each copy is file-local, a fix to one would silently miss the other. I keep this file's definitions, move them out of the anonymous namespace so they have external linkage in moravel::run, and declare them in the run header next to RecordingError. That header needs <exception> for std::exception_ptr. The other file drops its copies and picks up the header declarations. I avoid making them inline in the header, because that would force every includer to compile the try/catch. Both anonymous copies have to go, or their unqualified calls become ambiguous.

The test files get the same treatment: their failureOf templates move into the shared test helper header under testing, which has to include engine_error.h. One test file now has a duplicated using testing::failureOf, which is harmless but should be tidied. A test should pin down that oneLine replaces both kinds of line break, and that messageOf returns what() for a std::exception and "unknown error" for a non-standard throw.